The device library in the QueltoSim namespace carries its own platform-specific routine for finding the folder it was loaded from. This is probably redundant with shared runtime support. Remove it so there is one place that resolves library locations, and behaviour stays consistent across platforms.

DeviceLibraryFolder resolves the folder of the loaded module on its own. On Windows it calls GetModuleHandleExA with the function's address and the unchanged-refcount flag, then GetModuleFileNameA into a MAX_PATH buffer, and passes the result through Runtime::Path::FolderOf. Elsewhere it calls dladdr and falls back to "." when dladdr returns 0 or dli_fname is null. That is a second copy of logic that probably belongs in the runtime. Also, the Windows branch ignores failures, unlike the "." fallback on the other branch.

I am deleting the function outright instead of keeping a thin wrapper. Before that, I need to search the project for every caller of QueltoSim::DeviceLibraryFolder and any header declaring it, and point them at the runtime's equivalent (which still needs a look to confirm it exists and matches). The Windows and dlfcn includes may then be unused. A test should check that the device assets still resolve relative to the library's folder and that the build links on both platforms.